A one-byte payload whose value is 0x02, 0x03 or 0x04 cannot be sent today. The transaction refuses it, because a lone byte of that value would be read as a command. On the peripheral side, a central's single-byte write of 0x04 drops the peer, and 0x03 is ignored as a read request. Payloads of every byte value should travel in both directions, written by the central or read from the peripheral, arrive exactly once and never be taken for a command. A central's writes should always count as data chunks.

Right now single-byte chunks and commands share one channel. When a central writes a lone 0x04 to a peripheral, the receive path treats it as close-connection and drops the peer. A lone 0x03 is taken as a read request and ignored. Because of this, the sending side refuses any one-byte payload from 0x02 to 0x04 with payloadDataSizeExceeded. The chunk-layout test also insists that no data chunk is a single byte in that range. The result is that some valid messages cannot be sent at all, only because of the command encoding.

My fix is to separate commands and data by where they travel, not by their value. A central has no reason to send commands, so every write it makes is a chunk. Commands from the peripheral reach the central as notifications. The central must therefore be able to tell a notification apart from the answer to its own read. The air layer will report these as "notified" events, separate from "value" events, and those tests have to be updated to match. I prefer this to escaping bytes or keeping the refusal. Escaping would cost extra bytes on the wire, and the refusal turns away payloads that are perfectly valid.

On the peripheral receive path, a written single byte with no open packet cannot be a header, so it should open nothing and produce nothing. The test name says every write is still answered with success. Inside an open packet, the same byte is just data. A header declaring M of 4 followed by 0x04, 0x03 and 0x02 should rebuild AA 04 03 02. On the sending side, the transaction must accept any byte and produce a header chunk with P of 1 followed by exactly that byte. The layout test still rejects single-byte chunks, except where a part (metadata or payload) is only one chunk long.

The tests should pin down several things. The transaction builds and reassembles correctly for all 256 values. An end-to-end parameterised test covers 0x00 to 0x04 and 0xFF in both directions. In each run the payload is received once with its metadata, and there are exactly two acks or two reads. The sender's sent list holds only that transfer's id, nothing is lost, and both engines end idle. This catches duplicate delivery and any stray command being acted on.